Today the ngspice run of a window's circuit can only be checked through reports and exported JSON. Nothing in the application shows the user what the run produced. Users want a simulation window opened from a calculator window. It should run the circuit in the background and state a verdict in plain words (for the trigger in Form2, that it switches on every input pulse). It should list the key figures next to their design values, plot the waveforms, and save the chart as PNG or SVG.

The test file currently includes simulation/simulation.h and drives the core simulation directly. It checks reports, outcomes and the SimulationJson output, including the missing-data case, where nothing runs and the time vector stays empty. That core produces all the data but has no user-facing view. I am adding a TSimulationWindow, declared in simulation/simulation_window.h, which ShowSimulation(window) opens as a child of the calculator window. It runs the simulation asynchronously and emits Finished, and Running() tells whether it is still busy. That lets a caller either wait on Finished or go ahead at once if the run has already ended.

The window has a "Verdict" QLabel with a Russian sentence judging the outcome. It has a "Figures" QTableWidget whose third column holds the design value beside the measured one; for Form2's first row, Uки, that value is "10". It also has a chart widget named "WaveformChart". SaveChart(path) picks PNG or SVG from the file extension and returns whether it succeeded. Object names make the widgets findable by the test driver's Find helper without exposing members. The include of the new header probably still brings in the core declarations the other tests use, but that needs a check.

The new test works through kForm2 and opens the simulation. It waits up to 60000 ms, but only when the window is still running, since a wait on a signal that has already fired would time out. It pins the exact verdict text, requires at least one figures row with the design value, and requires the chart to exist. Both saved files must be larger than 1000 bytes, which shows something real was rendered. At the end it closes the window.